In regression trees, when a vertex is at the depth limit and may stop, the category-merging search for a feature keeps merging groups one pair at a time all the way down to two groups. It does this even when no partition it could still reach can beat the vertex's best quality so far. With many categories this wastes a lot of time on features that cannot win. The search should give up on such a feature as soon as that is provable. The chosen splits must stay exactly the same, including near-ties that differ only by rounding.

RunMergeLoop builds the initial pairs and then, while more than two groups stand, merges the best pair and updates the others. There is no early exit. In a vertex with MayStop set and pairs ordered ByVarianceDrop, the only thing that matters is whether some later partition beats *s.V.VertexQuality, and QualityOf is higher-is-worse. So I want a lower bound on the quality of every partition with fewer groups. If even that bound is above the best, the loop can return.

The bound comes from the variance rises of the standing pairs, taken as -VarianceDrop and clamped at zero. Merging a block of k groups into one raises the within-group spread by at least the rises of any disjoint pairs inside it, and a block holds floor(k/2) of them. Going from R to L groups therefore costs at least the ceil((R-L)/2) smallest rises. I only need the (r-1)/2 smallest, so I use partial_sort into a reusable buffer, s.B.Rises, which has to be added to the search's scratch struct. Step j adds the j-th smallest rise and builds a TTotals with max(2, r-2j) groups and the same misclassified count. That is the optimistic count for both L = r-2j and r-2j+1, so one check per j covers them. The loop stops at r-2j <= 2. The totals keep their variance by subtracting drops, which drifts in the last places, so I rule a partition out only above best + 1e-9·max(1, |best|).

Running this before every merge would cost a partial sort per step. I judge at the start and then again each time about a quarter of the groups has gone. That keeps the cost small and still cuts long tails. Tests should check three things: chosen splits match the unpruned search on many random high-cardinality features, a hopeless feature exits early, and an exact or near tie is not pruned.